The CLI tests for the `date` command contain their own code for launching the orbivex CLI binary under a chosen time zone and capturing its exit code, stdout and stderr. A new test suite for the `chart` command needs that same behaviour. The launch-and-capture code should live in one place both suites share, and the date tests should keep behaving exactly as they do now.

Today the date test file defines a local CliResult struct with exitCode (initially -1), out and err. RunDate builds a QProcess, copies the system environment with TZ set to the given zone, and starts the program with "date" prepended to the arguments. If the process does not finish within 30000 ms, or does not exit normally, it kills it and returns the default result, so the exit code stays -1. Otherwise it reads both streams as UTF-8. The chart tests will need exactly this, and copying it a second time would let the two copies drift apart.

I'll move the struct and the runner into a shared test helper, cli/CliRun.h, under orbivex::test, as CliResult and RunCli. RunCli takes the full argument list, an optional time zone and an optional program path. RunDate becomes a thin wrapper that prepends "date" and forwards timeZone and program, and `using test::CliResult;` keeps every existing use of the name compiling unchanged. I'll keep RunDate rather than calling RunCli at each call site, so the date tests don't change at all.

The helper must keep the same timeout, the same kill path and the -1 sentinel, and it probably defaults to UTC and ORBIVEX_CLI_PATH, as RunDate does now. The build still needs a look so the new helper source is compiled into the test target. The existing date tests passing unchanged is the check that the move keeps behaviour the same.